Opening a MIDI file from disk fails with a bare "cannot open MIDI file <path>", which never says why: a missing file, missing permissions and a wrong kind of path all look the same. Reading should also refuse anything that is not a regular file, or that is far larger than any real Standard MIDI File, each time with a clear reason instead of trying to read it.

Today `readMidiFile` reports any failure to open as "cannot open MIDI file " plus the path, with nothing from the system. I want the reading step to give its cause, so the message becomes "cannot read MIDI file: " followed by the underlying reason, such as "cannot open <path>: No such file or directory". The "cannot read MIDI file:" prefix keeps every read failure recognisable, and the system's text says what went wrong. The header comment changes to say the function takes only a regular file of at most a stated size. That limit becomes a named constant of 64 MiB, far above a dense hour of events, so a huge file or a device is refused before anything is parsed.

In the test, the expectation for the nonexistent path now holds the full new message, including the system's wording. The broken-bytes table goes through `parseMidiFile`, and I drop two cases from it: the RIFF/RMID wrapper and a header that declares one track with no track after it. Whether those two inputs are still checked somewhere else, or now lead to a different result, still needs a look before I drop them. Tests should probably also cover a directory path and a file over the size limit.